Putting a finished report file in place (the sync and the rename onto the target) now happens on a thread of its own instead of on the UI thread. The long-run benchmark does not yet account for that. It treats the sink's close, or the printer's end, as the moment the file exists. It still labels the UI step during keeping as "its sync and rename". It never measures text-file output at all. The benchmark should wait until the file is really in place and report how long the keeping took, apart from the UI step. It should also cover a large text listing, so the gain stays visible and regressions show.

Today the benchmark's two `finish` overloads decide whether a print succeeded. For `PrinterSink` it closes, spins until the end notification, and returns `sink.printed()`. For `TextFileSink` it just returns `sink.close()`. That was right while close or the print's end meant the bytes were synced and renamed on the calling thread. Once keeping moves to a thread of its own, close only starts the keeping. A text file can still be missing when close returns true, and a keeping that later fails would count as a success.

So both overloads have to wait for the keeping's outcome. For the text sink I close, spin until `!sink.busy()`, and return `sink.kept()`. For the printer sink I keep the spin on the end notification and switch the result to `kept()`, so a failed rename is not read as printed. I am reusing the sink's own busy and kept state rather than polling the target file's existence in the benchmark. A file can exist from an old run, so its existence proves nothing, and the tests in other files already rely on `busy()` and `kept()` as the contract.

The timing output needs the same split. In the long listing and in the captured-signaling run, the `worked` callback already takes the longest step at `Work::Keep`. I also record the clock there as `keepStartMs`, and then print the total minus that as the time the PDF took to be kept "on a thread of its own". The UI step during keeping is still reported with `takeLongest`. Its label now reads "while the PDF file is kept", because the sync and rename no longer happen in that step.

In the captured run I read the clock once into `totalMs` after the wait. That way the "written in" figure and the keeping duration come from the same instant instead of two calls drifting apart. One edge case: if `Keep` never fires, `keepStartMs` stays 0 and the keeping time equals the whole run. That only happens when the job failed, and the line above already says NOT WRITTEN, so I accept it.

I am adding a text-file case, `textFileKeeping`. It writes a PRI listing of 100,000 lines through a `ReportWriter` into a `TextFileSink` in a temporary directory. Then it times the sink's close on the UI thread, wall and CPU, with `threadCpuMs`. It waits up to 600000 ms for the sink to stop being busy and checks `kept()`. It reports when the file was in place, along with the longest UI step in the meantime and the file's size in MB. Before the close I call `takeLongest()` to drop the steps spent building the listing, so "meanwhile" covers only the keeping. The case runs after the other two under the long-run gate, so `--no-long` skips it too. The header comment has to describe the new lines of output: the steps while the PDF is kept, the separately timed keeping, and the text-file listing.

This is a benchmark, so it reports and does not assert; the pinning lives in tests elsewhere. Those tests should cover four things. The UI thread stays responsive while the disk holds the keeping. The old file stays until the new one is in place. A failure comes back with the system's reason. A cancel never waits for the thread. Here I only need each run's "written" verdict to come from `kept()`, so a keeping that fails on the thread cannot show up as a good number.